In English mode the program still shows Russian text in some places. The free body slots past the built-in list are named "Астероид", and the default list of user bodies carries Russian names. The existing check that no window shows Cyrillic only looks at windows right after they are created, so it misses text that appears once a menu item or button has been used. English users should see no Cyrillic anywhere, including after interacting with the main window. The tests should be able to catch such leaks wherever a window shows text.

This test file has its own helpers, HasCyrillic and CyrillicTexts. CyrillicTexts walks a form and collects every shown string that contains a letter in the range 0x0400 to 0x04FF. It checks the window title, tooltips, labels, buttons, group box titles, line edits, combo box items, tab texts, list items, table headings and action texts, and skips the tab bar of "Dict" because the glossary is Russian. The file also repeats a loop over Screen().FormClassNames() that calls Screen().Ensure on each name, once in ComboItems and once in the caption-fitting test. The same loop is written out in the English-coverage test and in the help-topic collection.

The gap is that the Cyrillic scan only runs on freshly created windows. Some Russian text appears only after the user does something. For example, the body names that fill slots from kFirstFreeSlot are set to Cp("Астероид") regardless of EnglishMode, and DefaultUserBodies has no English variant. I am fixing those at the source: the free slot name goes through Lang, and DefaultUserBodies gets an english flag. To catch this kind of leak in general, I also want a test that clicks each item of the main window and then scans every form. That test needs CyrillicTexts, so I am moving it and HasCyrillic out of this file into a shared header, ShownTexts.h, rather than copying them. The "Dict" exception moves along with it.

The loop that makes every form and the click logic for main-window items go into the fixture header as EnsureEveryForm and ClickMainItem. The existing menu test already skips N82, N81, BMP1 and Nscena, because printing, printer set-up, the bitmap file and the demo clip ask the desktop. A new clicking test must skip the same items, so that rule should live in one place. I will replace every copy of the ensure loop, here and in the other test files, with the helper. Here the scan is still used, but its code no longer lives in this file, so the Qt includes may need trimming later, which still needs a look.

For tests, the body-file test should show that slots 72 to 83 read "Asteroid" in English. A default-list test should show that only the names differ between the languages, that the English names contain no Cyrillic bytes, that every body except Chiron has a Russian name of its own, and that row 3 is still recognized by IsShipName in both languages, since renaming it must not lose the ship.